Some lines in the test sources run past the project's column limit. Two are in the `Patterned` helper and in the nearest-sampling `SizeBitmap` test. They also don't match the style the formatter produces elsewhere. The code should be reflowed so that the formatter's check passes and diffs stay readable, with no change to what the tests do.

In `Patterned`, the statement that computes the pattern value `v` from `x * 3 + y * 5` modulo a bit-depth-dependent bound is written on a single long line. In `NearestSamplingKeepsPaletteIndicesAndPackedPixels`, the `ASSERT_EQ` that compares `At(b, y, x)` with the downsampled index `((x / 2) * 3 + (y / 2) * 5) % (1u << bits)` also crams its second argument onto the first line. Both lines run past the width the formatter enforces. The other sources are getting the same treatment: long calls wrapped, and short switch cases collapsed onto one line.

I'll break the declaration after the `=` and wrap the assertion's second argument under its first. I won't introduce helper variables, because that would touch more than layout. The expressions, the modulus bounds including the `bits >= 12 ? 4096u` branch, and the streamed `<< bits` message stay exactly as they are. Nothing new needs testing. It is enough that the suite still builds, passes unchanged, and that the formatter reports no further differences.